When a forecast loads, every time step's wind-number overlays are built up front at every level of detail, along with the pressure labels. That takes tens of megabytes and most of a second, yet only the step on screen and its neighbours are ever drawn. I want the per-step overlays built when the clock reaches a step and released when it moves far away. A step that is dropped and later rebuilt must show its wind numbers in exactly the same places as before, so nothing visibly jumps while scrubbing back and forth.

At the moment `NumberField::buildFrame(i, ...)` compiles one list per level of detail at index `i + (L - 1) * numTimes`, and the `TextQuads` are stored in `quads`. `drawLattice` asks `pickLattice` for the points to label. For each group of `lod` cells, `pickLattice` picks a random member with `std::rand() % lod`, once for the row and once for the column. Because every step was built once at load, it never mattered that this draws from the global random sequence. Once steps are built lazily and released, a rebuilt step would land its numbers somewhere else. Building would also consume `std::rand` values in an order that depends on how the user moves the clock, which shifts anything else in the program that uses that sequence.

So `pickLattice` should draw from its own generator. I will add an `unsigned seed` parameter that defaults to 1, so existing callers still compile, and use a local `std::minstd_rand` seeded from it. A `minstd_rand` seed of 0 is treated as 1 anyway, so a 0 becomes 1. In `buildFrame` I set a member `latticeSeed` to `index + 1` just before each list is built, and `drawLattice` passes it through. Each step and level then gets a stable, distinct pattern. I am not seeding `std::srand` around the build, because that would still disturb everyone else's sequence. The modulo runs in unsigned arithmetic and is cast back to `int`. `lod` is already clamped to at least 1, so there is no division by zero.

Releasing needs a new `releaseFrame(i)`. It ignores out-of-range steps. For each level it replaces the quads at that index with an empty `TextQuads`, guarded by `quads.size()` since the stored path may not have filled them, and calls the base `releaseList`, which recompiles the list as empty. The caller side, an overlay cache that builds on demand and calls `releaseFrame` plus the pressure labels' `releaseList`, lives elsewhere.

Tests should check three things. `pickLattice` with the same inputs and seed returns identical points across calls. Different seeds generally differ. Calling it leaves the `std::rand` sequence unchanged. `releaseFrame` with an out-of-range step should be harmless.